Hosts in the list cannot be said to sit behind one another. When a router goes down, every host behind it is reported as down too, and you cannot tell the real cause from its side effects. I want each host to be able to name a parent host. The parent should be picked in the host's add/edit dialog from the other titles, with an option for no parent. The choice must be saved to the settings file. It must keep pointing at the right host when that host is renamed, and it must go away when the parent is deleted.

The settings dialog manages the host list today through the host entry dialog, which it opens via runAddHost for both Add and Edit. That entry dialog only knows a title and an address. Settings has no record of which host sits behind which. The host dialog already receives the other titles for something else: a nearby test checks the "LOOP TWO" and "Web" lines passed to it. So the settings dialog already has the plumbing to hand the other titles over. I also need a parent list that survives the edits made in the dialog before apply() writes everything back.

On the entry-dialog side I add a "Depends on:" label and combo box. The combo always starts with "(none)", then the other titles in list order, with the current parent preselected. The match ignores case and surrounding blanks. A line that names a title not in the list is kept as an extra item, so an untouched edit does not throw away a hand-written line. The settings dialog keeps a working copy of the dependency pairs taken from fill(), and apply() writes that copy into Settings.dependencies. I key the pairs by title rather than by row, because the file stores them by title and rows shift when hosts are deleted. Keying by title means edits have to rewrite titles. If the edited host's title changes, its own line's key changes. Every line naming the old title as parent is redirected to the new title, and that redirect also ignores case. Picking "(none)" drops the host's line, and deleting a host drops every line whose parent is that host. Whether deleting also drops the deleted host's own line as a dependent still needs a look at how the helper handles it.

There are several edge cases. A host must not be offered as its own parent, so the list excludes the edited row. A new host gets every existing title. Renaming the parent has to update all of its dependents at once, not only the first one. Order matters, because lines are written back in file order. When a host gains a parent, its line probably goes to the end, which is why "Files" follows "Site" in the expected result.

The test fills three hosts where Web and Mail depend on Router. It then checks the following. Editing Web offers "(none)", "Router", "Mail" with Router chosen, and renaming Web to Site keeps its line. Renaming Router to Core rewrites both lines, and Router itself shows no parent. Setting Mail to "(none)" removes its line. Adding "Files" offers Core, Site and Mail, and picking Core appends a line. Finally, deleting Core leaves no lines at all.